Replacing a file on disk today works only when the caller holds the entire new contents in memory and hands them over at once. A writer that produces a file piece by piece, such as an archive written entry by entry with its header filled in last, cannot use the safe replacement path. It has to buffer everything or write over the target directly, and writing over the target leaves a damaged file if the writer stops part-way. We want a streamed replacement with the same guarantees as the whole-file form. The target must stay untouched until the end and must not be left half-written. Failures must surface at the end.

Today the header declares FileReplaceWhole, which takes the whole buffer. The module behind it resolves the target, clears leftovers from killed writes, and makes a temporary file with CreateTemporary. It writes the buffer, optionally copies the mode, flushes, renames the temporary file over the target and flushes the folder. CreateTemporary hands back its name as a std::string. Everything lives inside one call, so a caller with no complete buffer has nowhere to go.

I'll split that one call into a begin/write/commit/abandon sequence over a caller-owned plain record, FileReplacement. The record holds the folder descriptor, the file descriptor, the request flags, a failed flag, the target's name and the temporary name. Keeping it a fixed-size struct means the module can fill it without allocating. That needs CreateTemporary to write into a char buffer, so I'll add TemporaryBytes and a static_assert that the name fits the 32-byte field. I considered exposing an opaque handle or reusing the file-handle table, but a plain record keeps ownership with the caller. It also lets Abandon be idempotent: -1 descriptors mean nothing is held.

FileInPlaceWhenRefused makes no sense here, because rewriting the target piece by piece would leave it damaged while the writer runs. So Begin rejects it with EINVAL and makes no file. Write takes any offset order, and gaps read as zeros. A negative offset, or offset + size past the largest offset, is EINVAL. A record that holds no file gives EBADF. A failed write, such as a full disk, sets failed so that Commit answers FileReplaceFailed with EIO, removes the temporary file and leaves the target as it was. After Commit, success or not, the record holds nothing. Commit otherwise reports Refused or Failed the way FileReplaceWhole does.

The tests should write the tail first and the head last, and check that the target is unchanged before commit with the temporary file beside it. After commit the content should be "head", four zero bytes, "tail". Abandon should leave the target alone, and a second Abandon on a finished record should be harmless. They should also cover the in-place refusal, out-of-bounds writes, writes into a finished record, and a failed write (forced with a file-size limit) making the commit fail with the target kept and no temporary file left. The module's leading comment needs a paragraph on this form.